The qm48ctl "query" and "load" commands talk to the unit through one hidden, process-wide application port. That port is opened by a helper and closed as a side effect of the operator scope. Each command should instead own the link it talks on, and pass it explicitly to the query and load routines. That makes clear which connection a send uses and when that connection closes.

Today `OpenPortForCommand(device)` calls `OpenApplicationPort`, which opens a global port. `RunQueries`, `LoadAll`, `QueryAndLoadTransmitter` and `LoadSimulator` then reach that port implicitly. The only close is `CloseApplicationPort()` in the `CommandLineOperatorScope` destructor, so the scope that installs the progress operator also owns the port's lifetime. I want a `UnitLink` object that the command creates. `OpenPortForCommand` opens it, and `RunQueries(link)` down through `RunOne` and `SendQuery` take it by reference.

Threading a reference is better than swapping in another global. The call chain then shows the dependency, and a test can hand in its own link. Order matters for teardown. The scope is declared before the link, so the link is destroyed first. That probably closes the port, assuming `UnitLink` closes on destruction, which I still need to confirm, before the operator and the SIGINT handler are restored. I'll write that in the scope's comment. The load command and the load helpers need the same parameter. A test should pin down that the queries go out on the link that was passed in.